Each person record carries its own stored position into the document's live or deleted list, and that position can drift out of step with the list. The list itself should own a person's place and position, so that one cannot disagree with the other.

Right now CPersonList is a plain std::list<CPersonalData*>. CAddressDoc sets m_place and m_posList by hand on every insert and erase, and RemovePerson has to check that the stored iterator still matches. I want the list to keep that bookkeeping itself. It should be built with the place it stands for, Live or Deleted, and it should answer Contains and IteratorTo. Then AddPerson and InsertPerson can return CPersonList::iterator, and RemovePersonFromGroup can take a plain CPersonalData*. When InsertPerson is refused, it returns the person's own place if the person is already live, and end() otherwise.

This data-file test builds a free-standing CPersonList from two NewPerson() results and never adds them to a document. Under a list that marks its members, that probably no longer works cleanly. So I add both persons through doc.AddPerson, set the group list on the back one, and write doc.GetPersonList(). The fuzzer needs the same treatment. The document tests should check that each list read backwards gives its persons in reverse, and that its size matches its count.